The plane editor has no undo or redo. If a user picks the wrong colour scheme or changes a paint swatch by mistake, there is no way back except redoing it by hand. Every loadout edit, scheme and colour choices included, should become a named step that Edit > Undo and Redo can take back and reapply. The window title should also show when there are unsaved changes.

Right now cboSchemes_Click checks Loading, calls m_loadout.chooseScheme directly, then refreshes the picture and the preview by hand. lblColor_DblClick does the same with setColor after comparing the chosen colour to the current one. Neither edit goes through any history. Most of the other handlers already route through forward, and I am changing forward to take a step name and a callback on a Loadout. It hands the edit to m_history.change, calls showLoadout, and reports whether anything changed. I move both handlers onto forward and call RecolorPreview only when it returns true. That means the Loading guard and the repaint through showLoadout happen in one place.

The colour handler's explicit "colour == current" check goes away. I expect the history to see that setColor made no change and report false, but I still need to confirm that LoadoutHistory::change compares the loadout before and after. Step names come from accessibleName for the scheme box and from the swatch label's text. Tests should check these things. Picking a scheme or colour adds one undo step under that name. Picking the same colour again adds no step and does not recolour the preview. Undoing restores the earlier scheme or colour in both the preview and the swatches.